Near the end of a video, seeking or stepping frame by frame sometimes freezes the window for a second or more before the new frame appears. It happens because the demuxer reaches the end of the file during the seek. The player has no gapless next source to offer, so these seeks and steps should return as quickly as they do elsewhere in the file, with no stall.

In the last seconds of a file, every seek lets the demuxer run to the end. The pipeline then asks for a next source through playbin's "about-to-finish" signal. The back-end's handler answers in the streaming thread by waiting, seemingly for seconds. Meanwhile the window's seek blocks on that thread, so the UI freezes. The player never queues another source, so the question has no use for us. The fix is to keep the question from reaching the back-end at all: block the "about-to-finish" handlers on the playbin while the player owns it, and restore them afterwards. Shortening the back-end's wait is not the answer, because the wait lives in code we don't own.

Handlers can be connected after the guard first looks, so the guard needs a way to look again and block those too. When the guard is gone, every handler should fire as before. A stepper test should pin both points down with an early handler and a late one. For the player, I'll add a test that jumps to several frames near the end of the 25 fps mp4, steps right and then left at each, and waits briefly after every action so a pending question can reach the window's thread. The test then asserts that the longest blocking action stays under 1000 ms.